The session-registration class (Smf) reaches its globals, clock and UI through the shared runtime::Utilitario, calling util_.glo(), util_.clock() and util_.ui(). This hides what the class really depends on and makes it awkward to test with a controlled clock or a fake UI. The class should receive the globals, the clock and the UI explicitly and use them directly. The other services that already take these pieces directly should stay consistent with it.

Right now Smf only takes a runtime::Utilitario. It pulls the date and time from util_.clock() in LimpaExpirados, InterrompeProcessos (through MonotonicMs), Adiciona, Atualiza and the other methods. It gets the user and computer names from util_.glo(), and it yields through util_.ui(). Conversoes, ControleVersao and Instalacao are being moved to take a platform::Clock&, and where they need it a ui::Ui& and a Globais&, const except in Instalacao. Smf should follow the same pattern, so its constructor becomes (glo, util, clock, ui) and it keeps glo_, clock_ and ui_ members. I keep util_ because Espera and SinalizaMonitor still go through it. SinalizaMonitor now also takes glo_, and monitor_ gets the ui as well. I am not removing the accessors from Utilitario in the same step. Other callers may still use them, and that needs a check across the project.

Each replacement should be mechanical. hoje and agora still come from Today() and Now(). The interruption wait still measures elapsed time as a difference of MonotonicMs() readings, with the sign flipped when it is negative, and it stops once kEsperaInterrupcaoMs is reached. Every place that constructs Smf must now pass the same clock and ui instances that Utilitario holds. Otherwise Smf and the monitor could disagree about time or about the UI. A test should build Smf with a fake clock. It should check that the row written by Adiciona carries that clock's date and time, and that LimpaExpirados judges expiry against the injected date.